When a log call passes extra attributes, the line can end up with the same key more than once. An extra that repeats a bound field's name is written after it rather than replacing it. Two extras whose names get renamed to the same key are both written. A renamed extra can land on the same key as an extra given under that exact name, and both are written. Each key should appear once per line. A later value should replace an earlier one in its original position, as rebinding does. A renamed extra should never displace a key that was given under its own name. Duplicate keys make JSON lines ambiguous and text lines misleading.

Today `py_logger_emit` builds the tail by appending the logger's pre-rendered bound fields, `self.fields->rendered`, and then `append_extras` writes every extra straight after them. Each extra's key goes through `outside_field_key` first. Nothing compares keys, so collisions come out as duplicates. An extra named like a bound field appears twice. Extras "a b" and "a\tb" both become "extra.a_b". An extra literally called "extra.time" sits beside one called "time" that was renamed to the same key. A JSON reader then keeps only one of them, chosen by its own rules, and the text form shows both.

I want the merge to happen before anything is written. I'll collect members into an ordered set keyed by field key. Re-adding a key replaces the earlier member in place, which is what binding a key again already does. The one exception: a key that exists only because `outside_field_key` renamed it must not replace a key that was given as it is. The name's owner keeps it. The set tracks a `renamed` flag per entry for this. A renamed entry loses to an unrenamed one. An unrenamed entry replaces either kind. Between two renamed entries, the later one wins. The flag for an extra is just `field_key != key_utf8`. Bound fields go in unrenamed, using the per-key members the bound fields keep. I need to confirm that `self.fields->members` holds exactly the rendered member strings in binding order.

I could skip colliding extras, or dedupe only in JSON. Both would make the two formats disagree, or drop the newer value, which contradicts how rebinding behaves. A hash map would lose ordering, and lines carry few fields, so a vector with a linear search is simpler and fast enough. Each extra's member is rendered on its own into a reused scratch `Bytes`, cleared on each iteration. The set then stores the exact bytes `append_value_field` produced. The output format doesn't change; only which members survive and where they sit.

When no extras are given, I keep the existing fast path of appending `self.fields->rendered` directly. There's nothing to merge, so no set needs building. `stack` and the exception are still appended after the set. `outside_field_key` already renames an extra called "stack", so an extra can't produce that key.

Separately, the emit path now needs a per-name decision about whether the text format quotes the logger name. An empty name, or one containing a space, '=', '"' or a control character, could otherwise forge members. So I build the name through the new `escaped_name()` function, which decides `quoted`. That function's name clashes with the current local variable `escaped_name`, so I'm renaming the local to `line_name` everywhere it's passed to `log_named` and `log_text`.

Tests should pin down the ordering rules directly on the set. A renamed key added first is replaced in place by the same key given as is. A later renamed duplicate loses to it. Re-adding an unrenamed key replaces its value in place. Two renamed keys that collide keep the later one. Beyond that, a logger-level test would be worth having: a bound field overridden by a same-named extra should appear once, in the bound field's position, in both JSON and text output.